The field size and sprite size tables sit in the drawing layer, so game-rule code such as items, the boss and world reset has to depend on drawing headers just to know sizes. The wanted outcome is to keep that shared geometry with the game state, so the rules don't pull in the renderer.

The sprite-sizes header now lives in the game state as Field.h in the glbMain namespace, and callers elsewhere read glbMain::kSprite and glbMain::FieldWidth. In this file, which builds mock fields and contact sheets from sprites, I swap the include for state/Field.h. Where the code reads the pic* ids or FieldWidth and FieldHeight, it needs glbMain in scope instead of draw. MockField still calls draw helpers such as Blank, probably from FrameImage.h, so it keeps using namespace draw and also gains using namespace glbMain. ContactSheet only needs the ids, so its draw directive becomes glbMain.

I have to watch for clashes when both namespaces are open in MockField. If draw still declares anything named like a field or sprite constant, the unqualified use becomes ambiguous, so that needs a look. A test should check that the contact sheet still comes out the same size and that the sprites sit in the same places.